The command-line tool does not build or work properly on Windows. It includes POSIX-only headers, ignores a signal that Windows does not have, and starts the studio by replacing itself with a separate program, which does not work there. Paths are also handled as narrow strings, so on Windows a settings file, audio file or output folder whose name has non-ASCII characters can be misread from the command line or come out garbled in messages. The tool should run on Windows as on Linux, including the studio subcommand, and read and print any file name intact.

Today main includes unistd.h unconditionally and first calls std::signal(SIGPIPE, SIG_IGN), so that gnuplot quitting early produces an error message instead of ending the program. Neither exists on Windows. The studio subcommand finds "tolvane-studio" beside the running program with host::beside_program and calls execv with the same argv. If that returns, it throws a ToolError carrying strerror(errno). Every path option is a plain add_option into an fs::path, an optional of one or a vector of them, and every message builds text with path.string().

On Windows each of these goes wrong in its own way. argv arrives in the ANSI code page, so CLI11 turning it straight into an fs::path can lose characters. fs::path::string() also converts through that code page, so messages such as "named for both the plot and the numbers", "no plot drawn; the numbers are in …" and the synth subcommand's "wrote %s" line can mangle non-ASCII names. execv is there in name only. It does not replace the process, so Ctrl-C and the exit status would go to the wrong process.

I don't want to scatter #ifdefs through main, so I'll move the platform differences behind small helpers. path_text gives a path as UTF-8, and I'll use it everywhere .string() fed a message. add_path_option registers a path option that reads its text as UTF-8. sys::prepare_console replaces the bare SIGPIPE line. On POSIX it probably still ignores SIGPIPE. On Windows it probably sets the console to UTF-8 so printf shows those names correctly. The other files use the same helpers: the renderer's error texts, the provider host's wide LoadLibraryExW and GetModuleFileNameW, and the studio's random token and stop handling.

For the studio I considered a Windows way to start the other program, such as spawning it and waiting. On Windows, though, the HTTP library brings no other libraries into this program, so the studio can simply run in-process. There I'll build a host::Provider from provider_path and return studio(provider, studio_options), and Ctrl-C then reaches the one process that serves. The execv path stays as it is for the other platforms, and unistd.h is included only there. This means studio_options and the studio entry point have to be declared and linked into this program on Windows. The build files probably need a look for that.

Some edge cases need care. The response check that the PNG and CSV targets differ still compares weakly_canonical paths, and only its message changes. plot_response gets the settings file name through path_text, so a title with non-ASCII characters survives. When gnuplot is missing, the fallback message names the numbers file through path_text as well. Options with several values, like the render inputs, must go through add_path_option too, along with optional paths like --automation, -o, --out-dir and --csv. The chained calls such as ->excludes(out_opt), ->type_name("LOG") and ->required() still need to work on what it returns.

Tests should pin down a few things. A settings file and an input with non-ASCII names are found when given on the command line. Each error message names them intact. The synth subcommand's "wrote …" line prints the name byte for byte as UTF-8. On Linux, gnuplot closing its input early still gives an error rather than killing the tool. On Windows, the studio subcommand starts a server in the same process and stops on Ctrl-C.